Reading and saving large shared projects does the same expensive work twice. When a version's bytes come from the revision log, they are hashed again to confirm the version, although that read already ties them to the version's digest. When a project is saved, its project.json is encoded a second time even though the compact text of the project document already exists inside the source bytes. This matters for big projects. The redundant work should go, with the same files and the same checks on older snapshot data.

Today VersionBytes tries the revision history first. If that read fails as not found, it falls back to "snapshots/<version>.json" under kSnapshotLimit. Whichever source answered, it then computes VersionOf over the bytes and fails with kConflict/kErrVersionDiffers on a mismatch. My understanding is that the revision log only hands out bytes of the version's digest, and I should confirm that before relying on it. If it holds, hashing up to a whole project again is wasted. I'll return right away when the history read succeeds or fails with anything other than not found. Only snapshot bytes, which an earlier program wrote and nothing vouches for, go on to the VersionOf check. A test should pin down two things: a snapshot whose content has a different digest still gives the conflict, and a history error other than not found is passed through without touching the snapshots folder.

WriteProjection always serializes source.Project with atomicRootJSON. I'll give it a trailing string_view parameter, empty by default, so existing callers keep their behaviour. When the caller passes the project's compact text, which sourceText::project() slices out of the bytes SourceText builds, it is written as-is with atomicRoot. Callers that already hold a sourceText need updating to pass it. A test should check that project.json then matches the slice byte for byte, and that an empty argument still writes the encoded document.